The test fixtures currently hold the fake MIDI output and the virtual clock as plain members. Program now receives its sound devices at construction, so these fakes need to be shared with it. The dialog and sound-window tests must keep checking what the tuning dialog and metronome actually send, without opening a real synthesizer or waiting in real time.

In this tuning dialog test, the fixture's recording output is reached as a member: `out.sent.clear()`, then it checks that clicking cmdPlay2 sends two messages, the first a note-on with key 54 and velocity 100. Program is now constructed with a device set, as the Program tests show with `FakeDevices().devices`. That means the recording port probably lives inside a shared fakes object handed to Program, rather than as a separate fixture member. The fixture then probably offers `out()` and `clock()` accessors that return the fake port and clock it passed in. Keeping plain members that copy the fakes would leave the test watching a different object from the one Program writes to.

The change here is mechanical. Every use of `out.` becomes `out()`, and the other fixtures need the same edit, as the sound-windows test shows with `clock().advance`. What the test asserts stays the same. Open D still shows F# on string 2, playing it still records two messages starting with note-on 54, and Cancel still leaves the tuning at StandardTuning. The fixture and the fakes header still need a look to confirm that the accessor returns a reference to the very port Program was given.